The viewport's window and renderer live in one hidden global that free functions set up, look up and shut down. Any code anywhere can reach them, and a test cannot hold a viewport of its own. Each show should own its viewport instead, and Show::Begin should use that one.

Right now Show::Begin calls the free function ViewportRenderer() twice. The first call turns on the scene with SetSceneShown(true). The second passes the renderer to ShowRecording::Open. Both calls reach the file-level theViewport pointer, which SetupViewport creates and ShutdownViewport destroys. I am turning that global into a Viewport class. It has Setup, Renderer, GetWindow and Shutdown, and its destructor shuts down whatever it made. The show exposes its viewport through View(), so Begin should call viewport_.Renderer() and no longer go through the global. The null check around SetSceneShown stays. The dereference for the recording also stays unchanged.

Other code has to move with this. MainLoop should take the window and renderer from show.View() and call show.View().Shutdown() at the end. HandleTypedChar should get the window passed in instead of looking it up. LiveEdit should only apply changes when the renderer is non-null.

There is one risk. The old comment warns that exit() runs static destructors, and a destructor that makes SDL or GL calls could then hang. The exit test has to keep the Show on the heap, where exit() never destroys it. The viewport test should check that a scoped Viewport clears GetRenderer() when it goes out of scope.